rt_path_facts_of takes a bool asking whether the file's identity is wanted, but neither the POSIX nor the Windows version reads it, and every caller passes true. The interface should stop offering a choice it does not honour. Its comment should also say what a call really costs.

Today rt_path_facts_of(path, identity) has an unnamed bool parameter in both the POSIX and the Windows definitions, so it is ignored. Identity is always filled in. The POSIX version does an lstat and goes on from there. The Windows version fills a BY_HANDLE_FILE_INFORMATION through facts_by_open. Every call site passes true: cli_plan for each input, cli_plan_refuse_output for the output path, and run_inputs. The header comment still says identity comes "when identity is asked for" and that Windows "takes an open" for it. That misleads a reader into thinking false would save work.

I am dropping the parameter instead of honouring it. No caller wants false, and a cheaper path nobody uses would only be untested code. So the declaration, both definitions, and these three call sites all lose the argument. I also need to grep for any other caller that does not show up here. I am rewriting the comment too: identity is always given, it costs one stat on POSIX and one open without access on Windows, and two of each when the path is a link. The behaviour stays the same, so existing tests of size, link and identity should still pass. A compile across both platforms is the real check.